When a socket fails, the text that explains why is written straight into the socket code as Slovak literals: the server closing the link, a refused connection, a timeout, an unknown host, and similar. Other user-facing text is being moved to the shared string catalogue, and these socket error reasons should be looked up from there too, so that they can be translated and kept in one place. Unknown codes should still fall back to the system's own message.

Today `AsyncSocket::ErrorText` scans `kErrorReasons`, a table of `{code, const char *text}` pairs. Each pair maps a `SocketCode` value, or 0 for a server-side close, to a hard-coded Slovak sentence. If nothing matches, `reason` stays empty and the function asks `std::system_category().message(code)`. Because the table holds only literal text, these messages cannot follow a language change, unlike the menus and dialogs that now read from the `Str` catalogue.

I'll keep the table and the lookup loop and only change what an entry holds. The `text` field becomes a `StrText` id, and each entry points at a catalogue entry such as `Str::ConnectionRefused` or `Str::HostNotFound`. The loop then calls `Strings::Get(known.text)` where it used to copy the pointer. I could resolve the strings once when the table is built, but the table is a static array set up before any language is chosen. Storing ids and resolving them on each call keeps the choice of language to the moment the message is built. This file needs `text/Strings.h`, and the ten ids have to exist in the catalogue header. I still need to check that they are present there and have translations.

The fallback still depends on `reason` being empty, so a catalogue entry that comes back empty would quietly fall through to the system message. That probably doesn't matter in practice. The session tests that currently compare against the literal "Spojenie odmietnuté" should build the expected line from `Strings::Get(Str::ConnectionRefused)`, so they check the lookup and not a fixed wording.